When "to file" is chosen, Go silently overwrites an existing data file and its command files, even ones left from earlier work. Before replacing a file this session did not write, Go should ask once. Answering No should leave every file untouched. Files the session itself wrote should be replaced without asking.

Today TGenerateForm::Go runs the generation and writes to whatever data file was chosen, with no check on what is already there. An earlier data file, and the command files that go with it, can be lost without a word. I want one question before any file is touched, so I'm adding a const check, may_write_output, that Go consults first. To let files this form has already produced pass without asking, the form also needs to remember what it wrote. So I'm giving it a WrittenFiles member and including the ReplaceQuestion UI.

I could ask on every overwrite, but that would nag on each repeated Go during one session. Remembering only the session's own output avoids that. The question has to cover the data file and its command files together, and it must be asked once, not once per file. On No, LastRun should stay empty. The test should pin down several things. No leaves the content as "earlier data". The question text is exactly "Replace states5.csv and its command files?". Yes writes the file. A second Go after that raises no new question, so the count stays at two.